After a refill, looking up even a few kept rows by id in a fresh snapshot first maps every one of the snapshot's ids to its row. With a snapshot of a million ids that is a large cost just to find a handful of rows. Refills should stay cheap when only a few rows are looked up.

Today FindRowId, when the snapshot is not paged from an old count, builds m_rowOf on the first lookup by id. It reserves the full size and walks m_rowIds backward, so the first row of a repeated id wins. A refill that keeps a few rows therefore pays for hashing every id, even though a plain linear scan of m_rowIds would find those few rows faster. I will count lookups per snapshot in m_lookups. While m_rowOf is empty and the count is within ScannedLookups, I will use std::find on m_rowIds. std::find returns the first match, which keeps the rule that the first row of an id wins. Past that count I build the map as before. I will also add m_idsMapped so a test can see when the map was built.

m_lookups has to be reset to zero wherever m_rowOf is cleared, which is in Refill and SetSnapshot. Otherwise a new snapshot would inherit the old count. A missing id returns -1 from the scan, just as it does from the map. The test should check these things on an unpaged cursor. A few lookups, including a missing id, map nothing. The lookup just past ScannedLookups maps exactly the snapshot's size, and later lookups still answer correctly. After another refill, a single lookup adds nothing to IdsMapped.